Frames of animated cursors are read with the same strict rules as standalone icons. A frame whose bit count lies between 9 and 15 slips past the 16-bit check. A frame with a truncated colour table is dropped entirely. Both should follow how animated cursor frames are meant to be treated: any bit count from 9 to 16 counts as the unsupported 16-bit format. A short colour table should be reported to the user in an error dialog and the frame kept, with the missing entries zero, instead of being dropped.

Right now readIconImage rejects only bitCount == 16 as the unsupported 16-bit format, so a frame with a bit count of 9 through 15 goes further down the decoding path. When reader.readSome returns fewer than 4 * entries bytes for the colour table, it logs "Had been read only N bytes." and returns undecoded(). I'll give IconImageRequest a flag saying the image is an animated cursor frame and branch on it in both places.

For such frames, the bit count test becomes bitCount == 16 or anything greater than 8 and less than 16. For the short table, I build the message once and show it through reporter.dialog as an error with a yes button, then log it with the trailing period. I return undecoded() only when the flag is off, so plain icons behave exactly as before. The table was presumably sized with the missing entries zeroed, but I still need to check that. The ani reader then has to set the flag when it decodes frames. Tests should cover a 12-bit frame being rejected, and a short-table frame showing the dialog and still decoding.